The offspring, siblings and births-by-parent lists build their SQL inside the functions that also run it and format the rows. That leaves no way to time the bare statements apart from the row building. The statements should be reachable on their own so their cost can be measured directly.

Today hijos builds its statement inline, returns early for an empty code, and runs it in the same function. hermanos first looks up the animal's mother and father. It then hands each sibling group, full siblings and the two half-sibling groups, to agregarGrupo, which runs the query and paints every column except the icon column in the group's colour. I want to split these so a benchmark can run exactly the same statement without filaPorSexo or colour handling. Copying the SQL into the benchmark would drift from what the app runs.

So the header declares a small SQL-plus-Parametros pair and builders for each list. It also needs data/Conexion.h for Parametros. The builders keep the existing edge cases. The empty offspring code gives no statement. An unknown sibling code gives nullopt, which differs from an animal with no parents, which gives an empty group list. Siblings groups also carry their colour and keep their order. hijos, hermanos and nacimientosPorPadre then run what the builders return, and agregarGrupo goes away. A test should check that the lists come out the same as before, including group order, colours, and the two null cases.